The main menus are not built from the registered commands themselves. A command registered for the tracks, planner or timing menus does not say which menu it belongs in or where. The wanted outcome is that each command's registration alone places its item in the right menu at the right rank. This lets a new command appear without separate menu wiring, and keeps the menus in their expected order and separators.

Today DialogCommand builds a TCommand from a name, caption group, key, help context, function number and a run callback. Nothing in it says where the item sits in the menus. So the track library commands here (EditTrackItem, SaveTrackLib, SaveTrackLibBatch) carry no placement. I am giving DialogCommand a place argument and storing it on the command. I am also giving each registration its menu and rank: Tracks 10 for the editor, 20 for saving one library and 30 for the batch save. The gaps between ranks leave room to insert items later. The planner and timing registrations get the same treatment.

One edge case is that the planner registers its own EditTrackItem at Tracks 10, and the track manager here re-registers it. TCommandTable::Register replaces an existing command by name. So it should keep the old place when the new command has no menu (TMenu::None), and a part that overrides a command does not lose its slot. The menu builder probably still needs a look to read Place and insert separators. A test should check each menu's exact item order with its separators. It should also check that a freshly registered command gets both its menu item and, with a function number, its button.